When the GTK message box cannot open (no display), the desktop build falls back to printing the box's title and text on standard error. A game controls that text, so it can send terminal control characters through it. Escape them there, as the other outputs now do.

Today Dialogs::MessageBox tries Start(), and when that fails it prints the title and the text to stderr and returns No for a Yes/No box and OK otherwise. It prints the title raw. It passes the text through UnixLines, which probably only turns the box's line breaks into LF. Either string can still carry ESC, other C0 controls, C1 controls or bytes that are not valid UTF-8. The headless platform, the replay platform, the trace and the path refusals are all being moved to the shared escaping in core/text.hpp, and this fallback should match them.

The title is a single line, so it gets Printable. The text is a box body, so it gets PrintableLines, which keeps CR and CR LF as line breaks and writes a lone LF as \n. That is how the headless WriteText prints a box body, so the two outputs agree. I need to include core/text.hpp, and I should check whether UnixLines is still used elsewhere in this file. A test would feed a title with ESC and a text with CR LF, a lone LF and a stray byte, then check for \x1b, a real line break, \n and \xNN, with backslashes in paths left as they are.